Picture files for themes and INI files are each read into memory by their own hand-rolled code. The two paths check size and file type differently and handle a file that changes during the read differently. We want one shared whole-file reader so both behave the same.

Today ReadPictureFile calls stat on the path. It rejects non-regular files and anything over kMaxPictureFileBytes. Then it opens a separate ifstream and reads exactly st_size bytes, so the size check and the read happen against two different lookups of the path. If the file grows, it is cut at the old size. The INI code has its own ReadWholeFile. That one opens an fd and checks fstat on the same fd for a regular file. It reads in chunks, retries on EINTR, and fails as soon as the running total would pass kIniMaxFileBytes. The INI version is the sturdier design, so I'm moving it into a shared platform header, ReadFile.h, with the byte limit as a parameter. I'm not keeping the stat-then-ifstream shape.

Both callers pass their own limit: kMaxPictureFileBytes for pictures, kIniMaxFileBytes for LoadDoc. The INI file's private copy goes away, along with its fcntl, stat, unistd, cerrno and UniqueFd includes. One behaviour changes for pictures. A file that grows mid-read is now read to its end, or returns nullopt once past the limit, instead of a silently truncated prefix, and a file exactly at the limit is still accepted. Tests should cover a missing file, a directory, a file exactly at the limit and one byte over, and an empty file returning an empty string rather than nullopt.